The member community view still drives its progress animation and its post-load settle sequence with the old restartable background worker, unlike the rest of the UI. Move it to the shared cancellable step-waiting helper so that stopping or tearing down the view interrupts these waits consistently.

Today progressRun loops, bails out if the load failed, finished or the model expired, writes progress as 5 * step, and then calls progressWorker.sleepFor(kProgressStep). It returns when that call reports false, meaning the sleep was interrupted. settleRun locks the model and sleeps one kSettleStep. It then runs the guarded script block that recolours icons and hides the overlay, sleeps again, and calls restoreFromErrorPage. I am swapping both members in the header from RestartableWorker to the step worker and changing the include. Nothing else about the sequence should move.

The trap is polarity. sleepFor returns true to mean "keep going", while the helper's waitStep returns true when a stop was requested. Each call site has to flip from returning on a false result to returning on a true one. Getting one wrong would either skip the settle work entirely or let it run after the view was stopped. Other users of RestartableWorker probably need the same check. A test should stop the worker during each wait and confirm that the following step never runs: no progress write, no guarded block, no restoreFromErrorPage. It should also confirm that an uninterrupted run still completes.